The sequencer mistakes its own planned sleep for a stall. The thread may sleep up to 50 ms on purpose, so a wake-up that is only moderately late can cross the stall limit. When that happens, events in the gap get dropped or compressed. Lateness should be measured only from the wake the player planned. Separately, the panel should also show the elapsed song time about four times a second, and the count should survive pauses and tempo changes.

Right now SequencerPass takes elapsed as now minus last_. If that is over kStallMilliseconds, it replays only kStallReplay steps. WakeTick is const and returns last_ plus up to kMaxWaitSteps, so a legitimate 50 ms sleep already uses half of the 100 ms budget. I'll have WakeTick remember the step count it planned in plannedSteps_, and move the calculation into a const NextDueSteps. SequencerPass then judges the stall from the time beyond the planned steps, capping the planned value at elapsed. If a stall is detected, it runs the planned steps plus the replay; after every pass it then clears plannedSteps_. When nothing was planned the behaviour is unchanged. Any place that sets last_ must also reset plannedSteps_, which means StartSequencer and SequencerStart. One alternative is raising kStallMilliseconds, but that would weaken stall detection overall. Another is keeping WakeTick const and recomputing the plan inside the pass, but that state has already moved on by then.

For elapsed time I'll keep songTime_ in milliseconds. Step increments it, and PrepareStart resets it along with nextTimeReport_. After each pass it reports in hundredths of a second, clamped to INT32_MAX, and moves to the next 250 ms boundary. Tests should check two things. A wake 51 ms late still plays the event. A one-second run with a tempo change reports 0, 25, 50, 75, 100.